Source tables are indexed by bare integers: a loop from 0 to kKinds, or sourceCount[0] and sourceCount[1], stand for "line sources" and "mobile sources". Readers must remember which number means which kind, and nothing stops a function from getting a plain int that is not a kind. The assessment code should name the line and mobile kinds wherever it picks or walks a source table, and the results must not change.

In this file, surchargeStep and assess walk the source tables with `for (int k = 0; k < kKinds; ++k)`, and the Lamax pass does the same per period. When no single source carries a surcharge, the total-level surcharge is read from state.sources[0][0]. The data model keeps that value in slot 0 of the line table, and the decode code says as much. So here 0 means "line source", but nothing in the code says so. I'm turning the loops into range-for over kSourceKinds with a const SourceKind, and the fallback read into state.sources[LineSource][0]. That states the intent without changing which slot is read. SourceKind still indexes straight into listed, sourceCount, sources and results, so it probably has to stay an unscoped enum with LineSource at 0 and MobileSource at 1. A scoped enum class would force casts at every subscript.

The same change reaches everywhere kinds are walked or hard-coded: the variant assessment, the project and results JSON, the project file encode/decode, the benchmark's sortSources call, and the input form's helpers. Those helpers (fillList, sourceBox, kindCombos and the like) take SourceKind instead of int. checkProject only counts per kind, so its loop variable needs [[maybe_unused]]. Tests should show that assessment output, JSON and encoded bytes are the same as before. They should cover a total surcharge held only in the line table's slot 0, and lists that include only one kind.